The Find panel forgets everything between runs. Each time the program starts, the panel opens wherever the window system puts it, often on top of the main window, so the hits hide the tree and list that they select. Its size, its place, and the search mode, match-case and kind choices all go back to their defaults. The panel should open beside the main window the first time, staying on screen and covering as little as it can. After that it should come back where the user left it, with the same choices.

Right now `CFindDialog` keeps nothing between runs. The constructor builds the controls and connects them. `Open` only calls show, raise and activateWindow and puts the focus into the pattern, so the first placement is left to Qt and the window manager. `hideEvent` marks the panel stale when needed and hands the snapshot to `DisposeInBackground`, and nothing else. The mode combo, the match-case box and the kind combo start at whatever the constructor gives them. Geometry is never written anywhere. The main window is starting to use a shared `Settings()` store for its own geometry and recent files, so the panel should use the same store under a "find/" prefix.

For the place, I restore with `restoreGeometry` and remember whether it worked in a new `m_bPlaced` flag. If nothing is stored, the first `Open` puts the panel beside the owner. I don't want to place it beside the owner on every open, because that would throw away where the user dragged it. The placing goes in a static `PlaceBeside(owner, size, available)` that works only on rectangles. I take the owner's frameGeometry, the panel's size plus its frame margins, and the owner screen's availableGeometry. The right side is used if the panel fits there, then the left side. If neither fits, the panel goes against the screen edge on the roomier side. The top follows the owner's top and is clamped into the available area. A qMax keeps a panel taller or wider than the screen pinned to the top or left edge instead of going negative. Before the first show the frame margins are probably zero, so the size may be a few pixels short. That is acceptable for a first guess. If the screen is null, the available rectangle is empty, and the result should still be a defined point, though nothing will stop it going off screen.

For the choices, I store the current indices of `m_comboMode` and `m_comboKind` and the checked state of `m_checkMatchCase`. The defaults are `SEARCH_MODE_TEXT` and `SEARCH_KIND_ANY`. On restore I check each index against the combo's count, so an old or corrupt value is ignored and not applied. Setting these controls probably fires the same handlers that start the typing-pause timer. After restoring, I stop `m_timerSearch` so that no search runs before anything has been typed.

Saving happens in `SaveSettings`, called from `hideEvent`, so closing the panel keeps its state. It is public so the owner can call it too. Whether the main window's close path reaches it while the panel is still visible needs a look in `CQuandrelDlg`'s `closeEvent` and its own `SaveSettings`. The header comment for `Open` also needs to say that the first open goes beside the main window and later opens go where the user left it.

Tests should pin down `PlaceBeside`, since it is pure. Cases: room on the right, room only on the left, room on neither side with each side being the roomier one, a panel wider than the screen, and an owner whose top is off screen or low enough that the top has to be clamped. A settings round trip should check that mode, case and kind come back, that an out-of-range stored index is ignored, and that restoring does not leave the search timer running.